DrawControlsHint has grown into one long function. It holds the hint's sizes and spacing, the key table, the two phrases, the width calculation, the lettering style, a capturing lambda that moves the pen, and all the key-cap drawing, every piece inline. The result is hard to read and hard to change. Any other part that wants to know how wide the hint is, or draw a key cap, cannot reach that logic. Please split it into clear pieces at file level. The drawn image must stay exactly as it is today, pixel for pixel.

At present DrawControlsHint does everything in one body. It declares kScale, kTop, the cap size and the three spacings as local constexprs. It defines a local Key struct and a three-entry array for Z/PIG, X/COW and C/SHEEP, plus the two phrase strings. It adds up the total width by looping over the keys and phrases and centres x from that. Then it draws each key cap inline: a shadow rect, a gradient rect and the letter. It writes each animal and phrase through a `words` lambda that captures x by reference and advances it. Nothing about the output is wrong. The problem is structure. The lambda's hidden side effect on x makes the flow hard to follow, and the layout numbers are buried where nothing else can use them.

I plan to move the layout constants and the key table to file scope. I'll give the ambiguous names more explicit ones: kGap becomes kCapGap and kSpace becomes kKeySpace, so each says which gap it is. I'll also add comments on what each number measures. The width sum becomes its own function, HintWidth, so the centring line reads plainly. The lambda becomes DrawWords, a free function that takes x and returns where the text ends, so the caller writes `x = DrawWords(...)` and the pen movement is visible. The cap drawing becomes DrawKeyCap(image, x, letter, on). It takes the left edge and does not move x; the caller adds kCap + kCapGap when passing the start of the animal's word. I could keep a lambda and just shorten the function. I prefer free functions that return the new x, because they carry no captured state and other drawing code can call them.

Pixel identity is the constraint, so I need to check each arithmetic step carries over. The width loop still subtracts one kKeySpace after the keys, and the same sum gets the same centring. Each animal used to start at x after `x += kCap + kGap`. Now I pass `x + kCap + kCapGap` into DrawWords, which gives the same start. DrawWords centres the text at x plus half its width and returns x plus the full width, just as the lambda did. The plate for a lit key is still drawn before the cap, so the cap lands on top of it. The plate is still measured from the cap's left edge across kCap + kCapGap plus the animal's width. kKeySpace is still added only between keys, not after the last one. kRivetY keeps the same expression; only the name changes, and the line wraps because it grew longer. The trick plate still appears only when the phrase is kTrick and lit is Light::Trick.

There is one small detail. The local letter buffer in DrawKeyCap is renamed `text` because `letter` is now the parameter. capTop is still a double, kHintTop - 3, and the shadow still sits at capTop + 1. The TextStyle values inside DrawWords and DrawKeyCap are copied exactly as they were.

Moving names to file scope risks a clash with other names in the same file or namespace, such as kCap, kPart or Key. I should probably search the file for those before settling on them. If the file's helpers sit in an anonymous namespace, these should go there too, so they stay internal.

A test should render the hint for each Light value and compare it against a stored reference image. It should also assert that the returned Spot is all zero when nothing is lit. A separate check could confirm that HintWidth equals the span from the computed start x to the end of the trick phrase.